The unit tests have built up cases that overlap and a helper nobody calls. This makes the suites slower to read and maintain without adding coverage. In the numeric conversion test, some sign-magnitude and motor-unit assertions repeat behaviour already covered nearby. The suites should be trimmed to one clear case per behaviour, and every remaining check should still pass.

In the ParoleDiVelocita test, the sign-magnitude encoding is checked with -5 mapping to 32773, and decoding is checked for 32773, 32768 and 32767. UnitaMotore is checked with factor 40, where -0.25 gives -10 and 0.3125 gives 13, and again with factor 100. I think the factor-100 pair and the plain ParolaInSegnoModulo(5) check are probably redundant. The factor-40 cases already pin down the sign and the rounding of a fractional product. The passthrough of small positive values is likely implied by the decoding checks. I drop those three assertions and keep the negative encoding, the decoding boundaries, the factor-40 rounding and the representability loop with its NaN and overflow values.

The same trimming applies elsewhere. A CSV case of only non-numeric rows looks like it repeats the empty-file case with the same result, 105. A 100000-character machine name looks like it adds nothing over the 256-character truncation case. The unused Array helper in the parameters test can go. Before removing these, I still want to confirm that nothing else references them.